When the user is asked about unsaved changes and answers, that answer can go stale if the document changes afterward, and nothing can tell that it did. We need a reliable way to tell whether any change has happened since a given point, saved or not.

Today the document tracks changes two ways. SetModified just stores an int in m_modified. MarkChanged inserts the song into the m_changedSongs set. Neither tells a caller whether something happened after a certain moment. The flag can be set again to the same value, and marking a song that is already in the set leaves the set unchanged, so comparing the flag or the set size misses repeat edits. ClearChanges also probably resets both on save, which wipes the history. So a caller holding an answer about unsaved changes cannot check whether that answer still holds.

My plan is a running m_changeCount that only goes up. MarkChanged bumps it on every call. SetModified bumps it only when the new value is non-zero, so clearing the flag on save does not count as a change. ClearChanges must leave the counter alone; I still need to check that it does. GetChangeCount exposes the counter, and callers then need updating to record it and compare it later. Tests should check that marking the same song twice raises the count twice, that SetModified(0) leaves it unchanged, and that clearing changes does not reset it.